The vector engine lists a flattened chain of parallel compositions only when none of the compositions have gates. A chain of compositions that all synchronise on the same gates is still expanded one binary composition at a time. That is slow for wide systems, such as many processes sharing one gate set. Such chains should also be listed as one node over all their operands. The successors and arc labels must come out exactly as they do now.

Today the header keeps interleavedFirst_, interleavedCount_ and interleaved_. These mark a chain of ungated compositions, whose moves are just the operands' moves in order, named once at the top. Any composition with a gate breaks the chain. A deep tree like A |[g]| (B |[g]| (C |[g]| D)) is therefore walked level by level. Each level pairs up the synchronised moves of the level below, which builds intermediate move lists.

I want to widen the chain test from "no gates" to "the same gates as the top of the chain". I'll rename the fields to chainFirst_, chainCount_ and chained_. Build then collects the operands below the top node, left to right. If there are only two operands, the count is set to 0 so that the plain composition handles it. Listing a chain needs scratch space per recursion depth. chainStarts_ records where each operand's moves begin in the output, and chainChosen_ records the partner picked from each operand while combinations are enumerated. Both are sized by node count plus one, like rights_ and lefts_. That is why ChainMoves takes the depth, along with a naming flag and the used-name mask. I also add localAt_, which holds each component's Local in the current state, so the chain code can reach local moves directly. It is filled in List.

This beats simply nesting Moves, because synchronised moves get combined across all operands in one pass. The edge cases are chains that mix in hidden or otherwise different gates: those must stop the chain. Naming below the top (namingBelow_) also needs care. A test should compare the arc sets from flattened and unflattened listing on three- and four-way same-gate chains. It should include an operand with no move on a gate, which must block that gate's moves.